`lmkctl scan` takes exactly one picture of the receiver's screen and exits. To watch how a display changes, a user has to script a loop around it, with no control over timing. There is also no clean way to stop: Ctrl+C just kills the process, even mid-scan.

I'd like one invocation to take a numbered series of captures. The user should choose how many captures to take (or "until stopped") and how far apart they start. Ctrl+C should cancel the scan in progress, keep every file already written, and report how many that is. A plain single capture should behave exactly as it does today.

Today `runScan` connects and builds one `QImage` filled with the frame colour. It runs a single `ScanOperation` and checks that the outcome was sent and ended with the all-data-received status. It then writes the picture through a `QSaveFile` and a `QImageWriter`. Progress comes from `progressChanged` as a percentage. There is no loop and no SIGINT handling, so an interrupt ends the process wherever it happens to be, probably with the receiver still sending columns.

I want the repetition inside the command, on the one connection and the one `ScanOperation` with its column handler. That gives two new options, a count (0 meaning until Ctrl+C) and an interval measured from the start of one capture to the start of the next, so scan time does not add drift. Both are checked up front: the count must be a number of 0 or more, and the interval a number of seconds from 0 to 86400.

Each capture gets a fresh picture, so a later frame never shows leftovers. For that, the empty-picture construction moves into a small helper. The pause between captures uses `waitWhile` with the elapsed timer, and it also stops waiting once the interrupt flag is raised.

Ctrl+C has to be cooperative. A signal handler can only set a `sig_atomic_t` flag. So a guard object installs the handler and restores the previous one on exit. A `QTimer` ticking every `kWaitSliceMs` then calls `scan.abort()` when the flag is up and a scan is running. That sends the abort byte properly instead of leaving the link mid-transfer. An aborted capture writes no file. The command then prints how many files were written and returns `ExitInterrupted`. Any real failure within a series still returns at once, with the same codes as a single run.

For file names, the output pattern may hold a printf-like `%d` form with optional zero padding and width, e.g. shot-%03d.png. Without one, "-N" goes before the extension. The output stays byte-identical to today only when the count is 1 and the pattern has no `%d` form; then the given path is used unchanged. Two things are subtle here. The extension check still reads the pattern's suffix, so the number form has to come before the extension. And a width without a leading zero pads with spaces, which is odd in a file name but follows the familiar printf meaning.

Progress moves to `counterChanged`, reported in columns out of `values.w`. The label becomes "scan N" in a series, so the per-capture line reads sensibly. Writing goes through `writeWholeFile`, probably the same helper the Display page now uses for its pictures, in place of the direct `QSaveFile`. The usage message grows to name the new options.

Tests should pin down:
- `numberedPath` on both forms, including padding and names without an extension.
- That a count of 1 without `%d` writes exactly the given name.
- That a negative or non-numeric count or interval is a usage error.
- That a multi-capture run writes the expected numbered files.
- That an interrupt during a scan leaves only the completed files, prints the count and returns `ExitInterrupted`.